Skinned list boxes do not show their selection consistently. A list box in the standard style is drawn by our code rather than by the window, and when skinned it paints the selected item in the skin's highlight colour. Other lists, such as the list manager's, show the system highlight. The load chooser's selected entry therefore looks different from every other list in the program. I want every list box, skinned or not, to show its selected item in the system highlight colours. A standard-style list should look and size its items exactly as an ordinary window list does.

Right now `CreateParams` maps the standard style to `LBS_OWNERDRAWFIXED`, so even plain lists come through `DrawItemMessage`. There, when the item is selected (or is the current item of an unfocused list) and the program is not drawing it, `IsControlSkinned(d)` picks the skin manager's highlight and highlight-font colours instead of `clHighlight` and `clHighlightText`. That is where the odd selection colour comes from.

Forcing owner-draw also forces a workaround. An owner-drawn list keeps its item height when the font changes. So `WndProc` catches `WM_SETFONT` and sends `LB_SETITEMHEIGHT` with `win::FontLineHeight` whenever `FontHighItems()` holds, and `CN_MEASUREITEM` returns early for such lists. `FontHighItems` is a virtual in the header, and a derived list box overrides it to return false because it sizes its own items.

I could keep the owner-drawing and only switch the colour back to `clHighlight`. But then the font-height workaround stays, and our code keeps imitating something the window already does itself. The cleaner fix is to give the standard style no owner-draw flag at all (0 in `kStyles`). The window then draws the text, the system highlight and the item heights that follow its font. Once that is done, the `WM_SETFONT` handler, the early return in `CN_MEASUREITEM`, and both the declaration and the override of `FontHighItems` have no purpose, so they go. `native_control.h` was probably only included for `FontLineHeight`, so I drop it and will check that the build agrees.

For the styles that stay owner-drawn and have no `OnDrawItem`, `DrawItemMessage` should simply use `clHighlight` and `clHighlightText`, skinned or not. That keeps our painting identical to what the window shows for the standard style. The disabled-font averaging branch and the variable-height measuring through `MeasureItem` are untouched. The derived list box that sized its own items loses only an override that no longer exists; its `CreateParams` and drawing still need a quick look.

Tests should pin the colour down in two places. First, the program-screen probe for the chooser's selected entry should expect `rgb(vcl::clHighlight)` rather than the manager's highlight colour. Second, the skinned list box test should set `lbOwnerDrawFixed`, so our own drawing path is exercised while skinned. After selecting item 1 and pumping messages, it should check that a pixel a few pixels in from the right and two down from the top of `ItemRect(1)` matches `ColorToRGB(clHighlight)`.